When a doctor deletes a therapy from the patient's therapy list and the archive refuses that delete, the result has to be consistent. The therapy should still be there, its entry in the clinical diary should still be there, and the doctor should see the archive's error message instead of a silent failure. Once the archive accepts deletes again, the same button should remove both the therapy and its diary entry. The therapy data access is being reorganised, so this behaviour needs a regression test that holds it in place.

The therapy list window, TfrmTerapie, is moving its SQL out into a therapy data module, DatiTerapie. The two list opens become ApriDaStampare and ApriPrescritte. The old private esegui, which prepared and ran a query and showed RecordSet::errorText on failure, gives way to scritto(riuscito, errore). That helper only shows the message the data layer hands back. The risk is that a write the archive rejects no longer reaches the doctor, or that the therapy row and its diary entry fall out of step. Deleting a therapy also touches the "Diario Clinico" rows with CodiceEvento 2 for that patient. The delete path is probably ordered so the diary is only refreshed after the therapy delete succeeds, but I still need to check that in the delete slot behind SBEliminaTerapia.

I don't want to check this by reading the code. I want a test in the therapy suite that forces the failure. The test support already has a way to make the archive refuse a write: DatiProva::RifiutaScrittura, with a name, a table, an operation and a message, and TogliRifiuto to lift it. That drives the real database error path, which beats mocking the window. The test opens a chart for a fresh patient and inserts one continuative therapy dated ten days ago with nGiorni 0. It then builds the diary through DatiTerapie::AggiornaDiario, so the starting point is exactly one CodiceEvento 2 row.

With the refusal installed on DELETE for "Terapie", the test answers yes to "Vuoi eliminare la terapia selezionata ?" and presses SBEliminaTerapia. It then lifts the refusal straight away. The refusal must come off before the assertions, so a failing QVERIFY can't leave it installed for the next test. The test checks three things: the refusal text "scrittura rifiutata" was shown, there is still one therapy, and there is still one diary row. Then it presses the button again with writes allowed and expects zero therapies and zero diary rows. That second step matters. It proves the first press failed because of the refusal and not because of a wrong selection or an unanswered prompt. It also proves the diary is cleaned up on a normal delete.

The test needs the DatiTerapie and DatiProva headers. It also relies on the prompt answer being reused for the second press. I'm assuming a registered answer persists, so the second press won't stop at the confirmation dialog. I still need to check that behaviour in the risposte helper. If each answer is consumed after one use, I'll register it again before the second press.